Error messages coming from the data layer are in English and often leave out which field caused them. When someone types a non-integer into an integer DB edit box, the message gives the bad text but not the field. Users need Portuguese messages that name the field involved.

Right now DBEdit::updateRecord builds its own English "Field '%1' not found" error when field_ has no column. For Integer or LargeInt fields it calls data::integerOf(typedText), and that throws "'x' is not a valid integer value" without naming any field. The other data classes (SqlQuery, ClientDataSet, RecordView) have the same field-not-found text copied inline. I am moving all of them onto shared helpers in data/DataErrors.h, so this widget should throw data::fieldNotFound(field_) and stop formatting the string itself.

integerOf now takes an optional field name. When one is given, the message ends with "para o campo X". I pass field_ here. Blank or whitespace-only input still skips the conversion and leaves value null, as it does today. A test should type a non-numeric string into an integer-bound DBEdit and check that the Portuguese message includes the field name. A second test should check that an unknown field_ produces the same text that ClientDataSet gives for an unknown field.